Adding many items to a list view one at a time gets slow as the list grows. Each addition makes the native list rebuild every row, so filling a long list takes time that grows with the square of the row count. Only the new row should be shown on each addition.

Today ListView::addItem inserts the item at its sorted place, shifts selected_ when needed and calls itemsChanged(). The peer then handles Change::Items by deleting all native rows and inserting every item again. That makes n additions cost quadratic work. I want a separate notification that means one row was inserted at a given index. The peer can then insert just that row. The native list moves later rows and its selection along with it, the same way the model already shifts selected_. The peer needs the index, and passing it through notify would mean changing the Change mechanism. So the model keeps it in a new added_ member, and the peer reads it through addedIndex(). The member starts at -1.

Two edge cases matter. While updates are frozen (updates_ > 0), addItem only marks pending_ and returns, so the whole list is still shown once when the freeze ends. On the peer side, if the index is negative or the native count plus one does not equal the model's size, the peer should fall back to a full syncItems(). I will pull the row insertion out into a shared helper so both paths use it. A test should add items to a sorted list one at a time and check each one's position and the selection. It should also add items while frozen and check that only the whole list is announced after the freeze.